When run verbose, the preview timing benchmark prints only one number per row: the time until the shown file is painted. That hides where the time goes. The output should also break out how long the key press took and when the preview switched. Separately, a row that is reached right at the 10-second limit should not be reported as "not shown".

Right now the loop starts the timer t, calls pressDown(view), and then spins processEvents until previewWindow()->PreviewFile matches the path. It then runs one more processEvents for the paint and records the total time. Verbose mode prints only that total and the file name, so a slow row can't be pinned on the key handling, the wait for the preview to change, or the final paint. I'll read t.nsecsElapsed() twice more: right after pressDown returns, and right after the loop exits. The verbose line will then print the total, the key time and the shown time, each in milliseconds. The recorded times vector stays the same, so any summary built from it is unaffected.

The timeout check sits after processEvents. That means the preview can change during that call even though the elapsed time is already past 10000. I'll check PreviewFile again before reporting failure, so a row that does show up in that last call isn't counted as "not shown". Anything that parses the verbose output needs to handle the two new columns, which is probably just manual reading.